Corpus-backed decoder tests skip quietly or pass vacuously when the sample folder is missing or lacks the files they expect. A broken corpus can then look like a green run. Corpus checks should handle absence consistently and make clear when nothing was actually exercised.

Most corpus tests start with the same line: if CorpusAvailable() is false, GTEST_SKIP with the message "no sample folder". A few tests in other files instead just return, so the skip is never reported. The BPG header test uses its own "corpus not present" check. This file has the same inline guard in two places, ExpectCorpusDecodes and the XCF-versus-ImageMagick test. I want one shared macro so the policy lives in a single place and can be tightened later, for example by failing when a run is required to have the corpus. It has to be a macro rather than a function because GTEST_SKIP must return from the test body.

Elsewhere, loops that only count matches, or that count nothing, move to a shared ExpectRanOver helper with a descriptive message. The raw extension list drops orf and pef, probably because the corpus has no samples for them. This file only needs the guard swapped. A test should show that a missing corpus is reported as a skip and never as a silent pass.